When the song list is sorted by play time, songs that have no length come first. Both songs with no value and songs with an empty value sort ahead of every real length, so the top of the list is filled with blanks instead of the shortest songs. Songs with a length should come first in play-time order, and songs without one should follow them. This must still work with a search filter, and it must not give up the index-driven sort that keeps large catalogues fast.

Right now rowidQuery builds one SELECT rowid statement with an optional LIKE filter on one field and an ORDER BY over the sort keys. When the filter field is not Artist or Title, the keys get a "+" prefix. In SQLite, NULL sorts before any text, and '' sorts before any non-empty string. So ordering on Playtime puts missing lengths at the top. I could add something like "Playtime IS NULL" or a CASE expression as a leading sort key, but then the play-time index no longer gives the order. SQLite would build a temporary B-tree, and the existing test that checks EXPLAIN QUERY PLAN for "TEMP B-TREE" on every column exists to stop exactly that.

So I'll return a list of statements instead of one. When the first sort key is Playtime, there are three parts, each read in the index's own order: Playtime > '', then Playtime IS NULL, then Playtime = ''. Each part reuses the same ORDER BY, so later keys still apply inside a part. The filter condition is joined to the part's condition with AND. The search text stays the only parameter of each statement. Any other sort gives a single statement, as before. The "> ''" test only catches text values, so I need to check that play times are stored as text. The cell editing through PlayTime::fromTyped probably ensures that.

RecordSet::refresh has to prepare and bind each statement in turn and append the rowids. The header comment and the plan test must loop over the statements. Tests should pin down that no part needs a temp B-tree, and that a play-time sort lists real lengths first, then NULLs, then empties, both with and without a filter.